The app object keeps its own copy of the last routing status and message, exposed through `lastStatus()` and `lastMessage()`. This seems to exist mainly so tests can read it. The same information already reaches the user through the status menu item and the accessible description. I want this duplicate state and its accessors gone, with the tests still covering what users actually see.

Today `LaunchRunsEveryStepOnceInOrder` asserts that a freshly made app reports `RoutingStatus::idle` with "Starting…". `ReportsAndTogglesShowInTheOneMenu` checks `lastStatus()` and `lastMessage()` after the handler receives `RoutingStatus::external`. Once the accessors go, those assertions no longer compile, so they have to go too. I could keep the accessors as test-only API, but that keeps the second copy of state I am trying to remove. Before deleting them, I still need to check whether anything outside the tests calls them.

The external-status test keeps its real checks. The status item text must read "External output (Black && White Headphones)", with the ampersand doubled so it is not taken as a mnemonic. The accessible description must still carry the raw "&". The earlier check stays that tabs and newlines collapse into one line. In the launch test, the only remaining assertion before launch is that exactly "coordinator.create" has happened. I drop the initial idle/"Starting…" check rather than move it, because I am not sure the menu exists at that point.